The tree reader decides how to show each column by comparing the column's type name against hard-coded strings such as "BOOLEAN", "CURRENCY", "INTEGER", "REAL", "DATETIME", "DATE", "TIME", "CALC", "COUNTER" and "IMAGE". That duplicates type knowledge that belongs with the field type definitions. It is also case-sensitive and easy to get out of step when a type is added or renamed. The reader should classify columns through the project's shared notion of field types, including the numeric and date/time groupings. Every column should still come out with the same kind, formatting and value rule it gets today.

Inside the loop over listed items, `readTree` takes `K = st.types.value(k)` and branches on literal comparisons. A "CALC" check guards the foreign-key lookup branch, since a calc field whose expression contains "select " must not become a lookup list. "BOOLEAN" gives a Yes/No list. "CURRENCY", "INTEGER" and "REAL" give a numeric column, and only currency gets the number format and text before/after. "DATETIME", "DATE" and "TIME" give a date or time column. "CALC", "COUNTER" and "IMAGE" each have their own branch, and anything else falls through. The type names live in this function as string literals, so the grouping of types is repeated here instead of coming from one place.

I will parse `K` once per column into a `kestro::FieldType` with `kestro::fieldTypeNamed(K)`, right after `K` is read. Then I'll branch on enum values. I'll use `kestro::isNumberType` and `kestro::isTemporalType` for the two grouped branches. I'm not replacing the literals with named string constants, because that would keep the groupings scattered. The enum plus predicates puts the knowledge next to the type definitions. I keep `K` as it is, because other code later in the loop may still read it. I haven't checked that.

The risky part is behaviour parity. `isNumberType` has to return true for exactly Currency, Integer and Real. `isTemporalType` has to cover exactly DateTime, Date and Time. If either predicate also includes something like Counter, that type would be caught by the earlier branch and lose its read-only caption. I need to look at both definitions. Inside the number branch, the value rule is still Integer only for Integer and Real otherwise, so Currency keeps getting Real. Inside the temporal branch, Time becomes a Time column and the other two become Date. The `fieldTypeNamed` parse also needs checking. The old comparisons were case-sensitive and an unknown or empty name fell through to the final else. An unknown name must map to a value that none of the branches match, so it still falls through. If the parse is case-insensitive, lowercase names would now be classified where before they weren't. That is probably harmless, but it is a difference worth noting. The branch order stays the same, so the CHECKBOX and lookup branches still take precedence.

If `fieldTypeNamed`, `isNumberType` and `isTemporalType` don't exist yet in the `kestro` namespace, they have to be added next to the `FieldType` enum. Other readers that compare type strings the same way could move over later, but that is outside this function.

A test should feed one column of each type name through the reader and check the resulting column kind, sort kind, canInput flag and rule. Currency should keep its format mask and option texts, Time should get the Time kind, and Counter and Calc should stay non-editable. An unknown type name should fall through unchanged. A calc column whose expression contains "select " must still avoid the lookup branch.